The fake office backend used in tests writes a PDF export that has the right outer structure but no pages at all. Anything that opens the exported PDF, for example to render or compare it, gets nothing useful. I want the fake export to be a real one-page PDF that matches the fake office's configured page size and shows the same dark blue bar that the fake picture has. It should stay padded to about 100 KiB so small-disk tests still cut it short. Tests also need a way to make the next few PDF exports come out truncated and unreadable, so error handling can be tested.

Today `fakePdf()` builds a header, pads with 1600 comment lines so the file is large, and appends a cross-reference table that has only the free entry, a trailer of `<< /Size 1 >>` with no root, and a `startxref` offset. That is enough for a size check or a "starts with %PDF" check. But a real PDF reader opening it finds no catalog and no pages. Any test that renders the export, or checks its page size or content, cannot work with it. The export path in `FakeDocument` always calls `fakePdf()` with no arguments, so the output also ignores the page size the fake office is set to.

I'll keep the padding first so the file stays large. After it I'll emit four objects: a catalog, a pages node with one kid, a page whose MediaBox is `mOffice.pageTwips` converted to points (divide by 20), and a content stream that fills one rectangle in 0 0 0.545 rg. That bar sits at a tenth of the width from the left, half the width wide, a twentieth of the height tall, and its top is a tenth of the height below the top edge, so it probably lines up with the bar the fake picture draws. The cross-reference table then needs real byte offsets. I'll record `pdf.size()` before writing each object, zero-padded to ten digits, and point `startxref` at the table's own start. The trailer becomes `/Size 5 /Root 1 0 R`. The stream `/Length` must be the exact byte count of the bar string. `QString::arg` on doubles uses the default format, which is probably fine for a PDF reader, but I should check that it never produces an exponent.

For the unreadable case I'll add a counter on the fake office, `unreadablePdfs`. While it is positive, each PDF export decrements it and writes only a bare header with a "cut short" comment. This is simpler than a flag, and a test can make several exports fail in a row. Non-PDF formats keep writing "fake " plus the name, as they do now. `FakeOffice` needs the `pageTwips` and `unreadablePdfs` members added and probably initialised to sensible defaults. `<QList>` is needed for the object list.

Tests should pin down three things. An exported PDF opens with one page whose size equals the page twips divided by 20. The pixel in the bar region renders dark blue. A truncated export is rejected with an error instead of crashing, and the counter stops affecting exports once it reaches zero. The existing small-disk test should still see the write cut short.